There is no way to capture a game as it is played and show later that the same inputs still produce the same game. A game without a seed takes it from the clock, window input is not kept, and the starting hall of fame changes how a game ends. I want `--record FILE` to save a game so it can be played back, and `--replay FILE` to play it back, headless or in a window, and compare it against the recording. The exit status should be 3, naming the first tick that differs, and 0 when it matches to the end. This lets determinism regressions be caught from real play.

Today the session can replay a scripted --input file: `OnTick` delivers each `TScriptEvent` whose tick has come. Window events from `DeliverPlatformEvent` go straight to the form and are not kept anywhere. The seed comes from `Options_.Seed`, and without one the game seeds from the clock. `--frames` closes the game through `Options_.Frames` in `AfterTick`. None of this can write a game down so it repeats. Nothing can say where a second run of that game first goes another way.

I want a replay to be an ordinary input script with extra data: the seed, the frame rate, the starting hall of fame, the end tick and periodic checksums. That way one file also works as an --input script. I will build on the script events the code already delivers rather than invent a separate raw platform-event log. A platform event arrives between ticks, so the next tick is the first one to see it. I therefore record it as the script event that does the same thing at `Tick_ + 1`: KeyDown becomes Down, KeyUp becomes Up, MouseDown becomes Click, and MouseMove becomes Move. I record a move only when `form.MouseMoveHooked()`, because a move nothing listens to changes nothing. Deactivation releases every key, so I record an Up for each key `form.Input.Keyboard.Held` reports. Scripted events from --input are recorded as they are delivered. The checksums follow the help text's every 50 ticks, using `ReplayCheckEvery` and `StateChecksum` from the replay module. This keeps the file small compared with full state dumps.

Several things decide how the game goes. With --record and no --seed, I choose a seed myself from the system clock, masked to stay positive, and pass it to the form so the recording holds it. The hall of fame affects where a game ends. So I save it after `FormCreate` when recording, and on playback I overwrite `form.Vars.HallOfFame` with the saved one at that same point. Playback replaces the script with the replay's events and uses its seed and rate as the only argument. `LastTick_` replaces the direct use of `Options_.Frames`. It is the smaller of --frames and the replay's last tick.

During playback the player's keys and mouse must not reach the game, so I drop those four event kinds. Deactivation must not call `ReleaseAll` either, because the replay releases its own keys through its recorded Up events. Focus still pauses the timer, so a windowed replay waits politely. After every tick, `CheckReplay` compares the checksum for that tick if there is one. At the close, `CheckReplayEnd` treats any check after the last tick, up to `LastTick_`, as a difference, because a game that ended early differs too. When recording, `FinishRecording` writes the end tick and a final checksum. It skips that checksum if events came after the last tick, since playback only checks after ticks and would never reach that state. `EventsSinceTick_` tracks this. Both finishing steps run inside the try, right after `Loop`, so an error run neither writes a recording nor reports a mismatch over the first error.

A mismatch throws `EReplayDiffers`. `RunProgram` catches it first and returns 3. The catch needs to stay before any broader `EFrameworkError` handler, which probably exists further down; that needs a look. The command-line parser must reject --replay combined with --input, --seed, --record or a frame rate. The help text and the exit-status comment change along with it.

Tests should pin down these cases:
- Recording a headless game and replaying it exits 0.
- Changing one checksum exits 3 and names that tick.
- A replay whose game closes before a recorded check also exits 3, with the close message.
- A window losing focus while a key is held records the key's release.
- The forbidden option combinations exit 2.
- The recorded file is accepted as an --input script.